The test ASecondRequestWhileStreamingOnlyRebuildsTheTable is flaky. After a YUY2 client is added, frames for both requests keep arriving, and the size check can look at a newer frame in a different format than the one the wait saw. The test should reliably check the YUY2 frame's size.

Right now the test waits until LastFrame().nFormat equals COLOR_FORMAT_YUY2. It then calls LastFrame() a second time and expects the picture size to be 640 * 480 * 2. Two requests are streaming at once, the earlier one (format 3) and the new YUY2 one. So between the wait and the size check, a frame from the first request can become the last frame. When that happens, the size check runs against the wrong frame. That is a race in the test, not a driver bug.

I want the frame that satisfied the predicate to be the one the size assertion judges. So inside the WaitUntil lambda I copy LastFrame() into a local ReceivedFrame, test its format, and then check yuy2.picture.size() afterward. I considered stopping the first client or retrying the read, but either would change what the test exercises. The StartCapture count check stays as it is. The test should still pin down that a second request produces correctly sized YUY2 frames without restarting capture.